When many files are dropped onto a target, the confirmation sheet lists every file name. With thousands of items, the message grows so tall that the OK and Cancel buttons go off the screen, and the user cannot confirm or cancel. The sheet should name only the first several items and then say how many more there are.

Right now acceptDrop builds the confirmation text by putting the first file's last path component into "Click OK to update %@ using:\n\n%@". It then loops from index 1 to the end of updateFiles(), adding each further name on its own line. Nothing limits that loop. A drop of thousands of items makes a message thousands of lines long, and the alert's buttons end up off screen. I will cap the loop at a fixed number of names, 15, which I keep as a named constant next to the other file-local helpers. If there are more files than that, I add one localized line, "… and %d more.", with the remaining count. This is better than truncating the joined string, because it never cuts a name in half and it still tells the user how large the drop is. The %d argument needs an int32 cast because the count is a size_t. The new string probably needs a localization entry as well.

The tests should check the exact boundaries. With exactly 15 items there should be no tail line, 16 items should show "… and 1 more.", and a very large drop such as 3000 should show "… and 2985 more.". In every case the first fifteen names appear in order, and each sheet is dismissed before the next case runs.